The GUI entry point builds the main shell by hand and hands it to the window, so the controllers behind the window never get built and wired as one unit, the way the tests would also need them. Startup should build the whole program at once over the window, so the GUI and the tests share one wiring. The create, show and destroy steps should also report escaped errors consistently. An error on the first showing should still let the window appear.

Today main constructs a kw::MainShell from the ui, the window and the names, then calls window.SetShell so the window can reach it. FormCreate and FormDestroy are each wrapped in a try/catch that passes the exception text to app.ReportError. FormShow runs in a zero-delay QTimer callback and is not wrapped. Its error only reaches the general error report through the message loop, and window.show() after it is skipped. The window is being split into panels for the game list, quick info and recording, each with its own controller. So a bare MainShell is no longer the whole program. I want one composition root that owns the settings, database, profile, help, list, quick-info and recording controllers and the shell. The GUI builds it over the window as kw::GuiProgram from app/gui_program.h, and main reaches the shell as program.shell. The window no longer needs SetShell here. I expect the program type to wire the window slices itself, but that still needs a look.

The two repeated try/catch blocks become app.RunReportingErrors with a lambda, one helper instead of copies. I also route FormShow through it inside the timer, so an error there is shown and window.show() still runs. The FormShow lambda captures args by value so it lives until the callback runs. The window-test fixture and the screenshots test need to build GuiProgram the same way. A test should pin that the window built this way starts with the profile controls off.